In the FaxBook entries UI tests, the scripted handler meant for the edit-entry dialog can fire on whichever modal window turns up first. The FaxBook entries window is itself modal, so the handler may run against the wrong window. The handler should act only on the edit-entry dialog, so that these tests check what they claim to check.

Two tests arm a one-shot handler and then post CFaxBookEntriesDlg::ID_EDIT to the entries dialog: LoadSortEditDeleteAndPick and the Sample FaxBook test. LoadSortEditDeleteAndPick expects the handler to find the number field, set "555-1111  " and click IDC_OK. The Sample FaxBook test checks which line edits are enabled and clicks IDC_CANCEL. Today the handler takes only the lambda, so it probably binds to the next modal dialog that appears. CFaxBookEntriesDlg is itself shown modally, so the handler can end up on it and not on CEditFaxBookEntryDlg. Then the FindCtl lookups fail, or the wrong window is driven.

The fix I want is to pass the expected dialog class name, "CEditFaxBookEntryDlg", to both call sites. That is more direct than relying on ordering or timing. Matching by class name only works if class names in the test binary are unique. The window tests link brel and the editor together, and both have a CAboutDlg, so the editor's About box moves into its own namespace. Its test should confirm that the dialog shown carries the editor's "About Tarvix Cover Page Editor" title. The FaxBook tests should still reach the "555-1111" row update and the Sample FaxBook delete refusal.